Reading the menu value counts for all 28 menu fields is slow, because every field gets a full-table SELECT of its own even when several fields come from the same table. Fields of one table should be counted together, and the results must match what each field gives when read alone.

Today ReadMenuValueCountsForFields reads the counts one field at a time, with one full-table SELECT per field. Many fields live in the same table, such as the state-field columns of StateFieldsFacilities read for different states, or unindexed Chemicals columns, so the same table gets scanned again and again. A field that has an index of its own is still best read from that index, and county, contactTypes and phones have special counting forms, so those stay alone. I am declaring ReadMenuValueCountsInOnePass in the class. It takes the fields, the group indices and the shared output vector and writes into counts[group[i]]. That lets the caller keep results in field order.

One group is either all state-filtered or all read whole, which keeps the row-filtering logic simple. The state filter has to behave as the SQL does. States compare without case, and NEC expands to its state list. NULL values have to count as the empty string. Padded values like 'CO ' still need a look to make sure they match the per-field path. The test should check, field by field, that the combined read gives exactly the counts of the single-field read. It should cover mixed-case states, a state that is both NEC and its own, NULLs, and unindexed columns.